When the demo command cannot make its data folder, cannot clear out the leftover partial feed folder, or cannot rename the finished feed into place, the error names only the path. It never says why it failed. A user then cannot tell a missing permission from a file sitting where a folder should be, or a name that is too long. Each of these errors should end with the system's own reason, the way a command-line tool reports it.

Right now DemoFeed::prepare calls QDir().mkpath on m_dir and, if partDir() exists, QDir::removeRecursively on it. DemoFeed::finish calls QDir().rename from partDir() to feedDir(). All three Qt calls return a bare bool and throw away errno, so the messages can only say "cannot make the folder", "cannot remove" or "cannot rename" plus the paths. The cause can't be added at the call site because Qt never hands it over.

So I'll use calls that keep the error. For the folder I'll use makeFolderPath from platform/programfolder.h, which returns an errno value and is what the startup code is moving to as well. For removal I'll use std::filesystem::remove_all with a std::error_code. It succeeds quietly when the folder is absent, so the separate exists check can go. For the rename I'll call ::rename on the QFile::encodeName forms of the paths and read errno straight after it fails. A small local errnoText helper will turn the code into text through std::strerror with fromLocal8Bit, so this command-line path speaks the system's own words. The startup code's Japanese sysReason is for the GUI boxes, not for this output. The existing wording stays, and each message gains ": " followed by the reason.

There are edge cases to watch. errno has to be read before anything else can change it, so errnoText(errno) goes right in the failing branch. ec.value() is assumed to be an errno value, which holds on POSIX. A test should make m_dir impossible to create, for example because a plain file sits in its path. It should then check that the error text is the old prefix and path followed by strerror's reason. A rename over a non-empty feed folder should likewise report its reason.